When saving a document fails partway through, the files already replaced stay new while the rest stay old, so the document is left half-saved. The user's message also claims that the files before the failing one were replaced. A failed save should restore what it can and tell the user honestly what remains replaced.

Today Sauve points m_context.saveBatch at a local SaveBatch and asks every page to save into it. A scope guard clears the pointer only when the function returns, so it still points at the batch while commit() runs and while the error message box is up. SaveBatch's commit is changing: it keeps each replaced file under a second name and puts them back when a rename fails. After a failure, replaced() then counts only the files that could not be restored. The current partial-save text, which says that the files before this one were replaced and the others were left as they were, would no longer be accurate.

I clear saveBatch right after the page loop, so nothing can stage into a batch that is committing. The guard stays as a backstop. I make it const because it is never touched again. The zero case keeps its wording. The nonzero case now just says that some files are already replaced. The SIGXFSZ handling moves from main into stage(), and the tests' size-limit and read-only helpers go. Tests should still pin rollback on a failed rename and that replaced() reports zero.